When an indicator or parameter box that a simulation run reads holds text that names no operand (and, for a parameter, is not a number either), the user gets a message that names only the text, not the box. The run then goes on with a condition that can never hold, so the results quietly mean nothing. Such a run should be refused before anything is computed. The message should say which box is at fault (for example "Kauf-Bedingungen (Indikatoren): Parameter") and what it takes. The number-check messages should name the exact box in the same way.

Today a parameter box with no operand's name and no number is only reported, and the run goes on. The message gives the text but not where it sits, and the condition built from it never holds, so every backtest runs on a system that cannot trade on that row. An empty or unknown indicator box is not refused either. The number refusals have their own gap: the "1e3" case names only "Kauf-Bedingungen (Indikatoren)", without saying it is the parameter box of that row.

I want a new refusal kind, RunRefusal::NotAnOperand, with its own header and a text in three parts: the box's name, the offending text, and a hint. The hint differs by box. A parameter accepts an operand or a number (Msg_Box_Takes_Operand_Or_Number), an indicator only an operand (Msg_Box_Takes_Operand). The check should cover only the rows the run actually reads. Those are the first buy row, the second when Check_2te_KAUF_Bedingung is set, and the sell rows only when the exit is by conditions, which is the same set the number boxes already walk. So I am pulling that row list out into one place and using it for both checks. I will not add a separate check beside the number loop, because then the two lists of read rows could drift apart. Box names are joined with ": " and the part's caption, which also gives the number refusal the fuller name.

Edge cases matter. An empty indicator box counts as no operand, and the refusal still shows the empty text between its parts. A parameter such as "½" does not start like a number, so it goes to the operand check and is refused as no operand, not as no number. "1e3" does start like a number, so it stays a NotANumber refusal, with the new box name.

Tests to add: the "½" buy parameter and the empty sell indicator, with exact header and text. I also need to update the "1e3" expectation to the ": Parameter" name. AProblemOfTheSystemIsReportedOncePerRun used "FIFTY-FIVE" in a sell parameter to provoke a once-per-run problem. That run would now be refused outright, so I move the bad text into Combo_Verkauf_Bedingung. It probably still gives a problem that is reported once while the three backtests run, but I need to check that the expectations on the boxes still hold there.